The threaded run loop of the PL/0 interpreter is slower than it needs to be. On GCC and Clang, every dispatch looks the next handler up in a table of label addresses indexed by the entry's kind. That table ties up one of the registers the handlers need. Fused groups also lose time: an entry field read after a push has to wait for that push, and a push the group later overwrites cannot be dropped. I want dispatch and fused groups to cost less. Behaviour must not change: every cell access stays checked, and faults stop at the right PC.

Today, on GCC and Clang, PL0_DISPATCH expands to a computed goto through `labels[static_cast<int>(ip->kind)]`. That means loading the kind from the entry, indexing the local table, and jumping. The table's base address has to stay live across the whole loop, and it competes for a register with the handlers' locals. The decoded entries are built once by `decode` and are otherwise read-only. That is why `decoded` is declared const.

The simplest fix is to give each Decoded entry its handler's address directly, so dispatch becomes `goto* ip->handler`. That is one load and one indirect jump, with no table kept live. The other file gets a `const void* handler` field that defaults to null. The label addresses exist only inside `run_loop`, since `&&label` is local to the function. So `decode` cannot fill the field in. The loop fills it itself, just after the table is built and checked against `kind_count`, in one pass over `decoded`. To do that, `decoded` must become non-const, while `code` stays a pointer to const. The labels table stays, but only for that fill. I also considered caching the table pointer in some other form, or reordering handlers. Neither removes the per-dispatch indexing the way storing the address does. The switch fallback does not use the field and is left alone, so the field stays null there.

The second cost is in fused groups. PL0_STEPS_n reads `ip->level`, `ip->operand`, `ip->second` and `ip->last` inline, between steps. Entry fields and stack cells are both int32_t, so the compiler has to assume a push may alias a later field read. It then keeps the store and orders the loads after it. That defeats the point of inlining the steps, which is that a value pushed and popped at once never goes back to memory. To fix this, I copy the fields into a small `Operands` struct before any step runs, and pass it to the step macros as a new `e` parameter. The steps then read locals, so no aliasing is possible. I do this only on the fast path, where `group_fits` says every push and pop stays on the stack. On the checked path, `(*ip)` is passed as before. Its fields still expose level, operand, second and last, so the same macros work for both paths. The header comment needs rewording to explain why dispatch goes through the entry rather than a table.

There are edge cases. The trailing END entry gets a handler too, because the fill walks every element of `decoded`. Entries whose kind is a group must map to the group label, and since the table is indexed by kind, as before, that holds. Filling the field after `code` is taken is fine: the loop writes the elements in place and never resizes the vector, so `code` and the entries' `to` pointers stay valid. `decode` is called on every run, so there is no shared decoded program that could be written twice.

Other places to check: anything that copies or compares Decoded, anything that relies on its size, and any tests that construct entries by hand. The non-threaded build must still compile with the extra field unused.

Tests should show that fused and plain runs give the same results and traces as before on programs covering every group kind, including groups near the stack bound, which take the checked path. They should also show that faults inside a group still report the same PC.